GameState is one flat bag of fields. Per-hand play state (raised cards, last play and its keys, hint cursor, countdown, turn flags), link flags such as the play clock, and view settings such as screen scale all sit side by side. That makes it hard to see what belongs to a hand and what must be reset between hands. I want that state grouped by concern, with no change in behaviour.

Right now PressOwnCard reads gs.OwnRaised, gs.LastPlay, gs.LastPlayCount and gs.LastPlayKeys straight off GameState. The hint, play and pass code does the same, and also reads Countdown, TurnSeconds, PlayTurn, AwaitingPlay, HintCursor/HintRestart/HintFound, ShownCards and OutCount. PlayClock and ScreenScaleX sit right next to them. I'm putting the per-hand fields under a Hand member, PlayClock under Link and ScreenScaleX under View. Then the per-hand state can probably be reset as one unit, and the grouping documents ownership. I'm keeping plain nested members rather than accessor functions. The call sites already take these by reference (RaisePick writes into OwnRaised, and a span is made over LastPlayKeys.data()), so a direct rename keeps that code simple.

PressOwnCard keeps its logic: the bounds check against HeldCount, the six-block check, the toggle when anything is raised, and the clamp of LastPlayCount to 0..kMaxCards. Every user of the moved fields has to switch over, including HintLead/HintBeat, PlayRaisedCards, OfferHint, LeadOnTimeout, PassTurn and the press tests. Any other readers still need a look. The existing tests already pin the behaviour: group raise by picture slot, the toggle and lower, the ignored press beyond the hand, and the clamp with counts of -7 and 1000. They only need the new field paths.